Data files saved as UTF-16 (with a byte order mark, as some Windows editors write them) cannot be loaded today, although UTF-8 files with a byte order mark can. They should load as the UTF-8 content they stand for, and other files should load exactly as before.

ReadDataFile hands the archive straight to ReadHeader and ReadRecords. To choose between that path and a UTF-16 decoding one, I need to see the first two bytes without consuming them. CArchive offers only Read and ReadByte, which advance m_pos, and it has no way to put bytes back. So I'm adding a load-only look-ahead. When fewer than count bytes are buffered, it moves the unread tail to the front of m_buffer, then reads behind it until it has count bytes or m_file->Read returns 0. It copies without advancing m_pos. Capping count at kBufferSize keeps it inside the buffer, and a closed or storing archive just returns what is already buffered.

ReadDataFile then asks the UTF-16 detector about the peeked bytes. If there is no mark, it reads as before. Otherwise it consumes the two mark bytes and reads from a decoding archive layered over the original. Tests should cover a UTF-16 file in both byte orders, an unmarked file that must load unchanged, files shorter than two bytes, and a peek across the buffer boundary. After that peek, Read must return the same bytes.